Counting a building variant's automatically generated measures fails: the call raises a "not implemented" error, so any screen or step that depends on it breaks. It should return the number of automatic measures in the given vocation, or in the reference building when none is given. Separately, after the data is copied into a new proposed building, that copy's HVAC systems should list the copy's own zones, not rely on a later rebuild. The lookup of a measure's direct parent should also read the ancestor from the template's measure entry itself.

Today GetAutoMesureCount ignores its argument and calls plat::RaiseAbstractError, because the measures family it depends on did not exist. That family now exists, so I can count directly. I fall back to Reference() when Vocation is null. Then I walk Get_Mesures()->Get_MesureCategoryData(), and inside each category its Get_Data() list, counting the items whose IsAutomatic() is true. Both loops start at index 1, not 0. Slot 0 of these lists is probably not a real category or measure, but I need to check how the lists are filled. A test should build a vocation with a known mix of automatic and manual measures across several categories and check the count. It should also pin down that the first item of each list is never counted, and that a null argument uses the reference vocation.

In CopyDataToProposedBuilding, the copy is made by deleting any second vocation item and calling CreateProposedBuildingXML. The comment there says the systems' served-zone lists are rebuilt elsewhere, by the HVAC family. I would rather make the copy consistent at the point it is created. So I fetch GetVocation(1) and call RefreshAllZoneLists on its CVC data. The guard on GetVocation returning nothing keeps the call from failing when no proposed vocation was created. A test should copy a building with zones and systems, then check that each system in the copy refers to the copy's zones.

GetDirectParentMesure currently finds the entry with FindMesureByID and passes it to the free helper MesureItemAncestor. I switch to FindMesureItem and Get_Ancestor on the returned item. That keeps the ancestor read on the measure entry. The early return of 0, when there is no host, no template or no "Mesures" child, stays as it is. An unknown ID should still give 0.